Parsing large XML documents with the simple reader is slow. Every character goes through the state machine one at a time, including long stretches of plain text, attribute values and names that the machine only collects. Reading a document a second time also frees and reallocates the stack, the strings and the attribute entries. The goal is faster parsing and less allocation churn between documents, with no change to what callers see. For any input, including malformed or truncated text, the reported events must be exactly the same as before, with the same line-ending handling and the same keep-blanks behaviour.

Today `Parse` resets its buffers, then loops over the text, normalises CR, LF and CR LF to a single LF, and calls `Step` for each character. In the text, attribute-value, attribute-name and element-name states, most characters are simply appended to `m_token`. I want a fast path that scans a run of such characters and appends them with one `AppendBuffer` call. The run must stop at every character the state reacts to: '<' in text, the quote or '&' or any blank in a value, '=' or a blank in a name, and in element names also '/', '>', '-', '[' and 'E', because those begin comments, CDATA sections and DOCTYPE declarations. CR and LF must always stop a run so the line-ending logic still sees them. After a run, `m_pendingCR` has to be cleared, since the run holds neither CR nor LF. I considered adding a bulk-append method on each state inside `Step`, but keeping the scanning in `Parse` leaves `Step` as the single place that defines the grammar.

For reuse, I will empty the stack by detaching entries rather than clearing it, and recycle attribute entries instead of dropping them. `Reset` still has to release everything, including the spare entries. Recycled entries must not show up in lookups, and re-adding an entry must overwrite any old text.

The key test is an equivalence check. A reader subclass feeds the same text through `Step` one character at a time, with the same CR/LF folding, stopping at `SimpleXML_Done` and calling `OnDocumentEnd` there. It then compares the recorded events with those from `Parse`. The input is thousands of random concatenations of fragments such as markup, entities, CDATA, comments, CR LF pairs and names containing 'E' and '-', each run with keep-blanks both off and on. A fixed seed keeps failures reproducible.